Several Table methods disagree with one another and say too little. rows() ignores the order of the columns asked for, and reads a single str as a list of characters. json_lines() includes deleted rows by default, takes no timestamps mapping, and does not encode rows the way export_rows does. Nothing reports the damage that an iteration passed over. A timestamps entry for a column that is not 8 bytes is accepted without complaint. "Column not found" does not say which columns the table has. indexes is slow on wide tables. log_changes needs documenting. These should all be consistent and informative.

Today `wanted_columns` only marks a vector of booleans. It treats any iterable as names, so a bare str turns into its characters. For each name it scans `column_keys` in a loop. arrow() gets around these problems with its own `column_list` and `column_order` helpers, but rows() has no such helpers, so its dicts follow table order whatever the caller asks. I want a single place that does this. `wanted_columns` will take an optional `order` output. It will wrap a lone str into a one-element tuple, look keys up in a map built by `key_positions`, and skip a name given twice so that it keeps its first place. arrow() can then pass `&options->table.order` and drop its helpers. rows() can hand `order` to `RowDicts::init`, which probably needs its signature checked so that it takes positions instead of the bool mask.

The "Column not found" error should name the table and list its keys: the first 20, then "... (N more)", or "none" when the table has no keys. That helper is shared by `timestamp_readings`, which also switches to the key map. It also gains a check. A reading applies only to columns that can hold 8-byte values: currency, double, DateTime, the two long long types, and binary and long binary. For any other column it raises a ValueError that names the function, the column and its type name. Without that check, a reading on such a column would silently do nothing.

json_lines() claims to match export_table, but I want it to follow rows(). I'll set `DeletedRows::Exclude` explicitly before calling `deleted_mode`, so that the default becomes 'exclude'. I'll accept `timestamps` through the same parser. The encoder will use `MemberNames::Keys`, and it will carry the deleted marker whenever deleted entries are included. `rows_next` must then pass `cursor->row_deleted()` to `append_row`. This follows the export side, where the marker depends on keyed output and a non-exclude mode. The docstring changes accordingly, and the JSON writer's `RowEncoder` constructor and `append_row` need to accept these arguments.

For damage, the iterator gets a `damage` getter. It fills a dict with `walk_counts_items` from the cursor's counts, then adds `missing_long_values` and `unreadable_values` as {column: count} through `column_counts_dict`. Both helpers move into a shared damage header so that scan_table can use them too. The docstring says the dict is complete only once iteration ends, because the counts grow as the cursor moves.

In `make_index`, every key column currently rescans all the columns. When two columns share an id, the loop also calls `name_to_str` again and overwrites the pointer, which leaks the earlier string. I'll build an id-to-name map once per `indexes` access and use `insert_or_assign`, so the last column in catalog order still wins, as it does now. Each key then costs one lookup and a new reference. An unknown id still falls back to "#id".

The remaining edits are documentation: the type_code field now explains code 18, and `log_changes` gets its method entry and docstring. `table_log_changes` itself is defined elsewhere and still needs a look. Tests should cover these points:
- rows(columns=[b, a]) yields keys in that order.
- columns='x' reads as a single column.
- A duplicate name appears once.
- The not-found message lists keys and truncates after 20.
- timestamps on a Long column raises.
- json_lines excludes deleted rows by default, and carries the marker with deleted='include'.
- damage has the five walk counts and both column dicts.
- Index column names match those produced by the old code, including the "#id" fallback.